Every dialog repeats the same setup: title, window flags, fixed size in dialog units, and the 11-pixel dialog font. The only shared helper lives with the resize dialogs. All dialogs should go through one common setup so they stay consistent and the font rule is kept in one place.

Today the resize range dialog calls resizeparts::SetUpDialog. That helper sets the title, the standard Dialog/title/system-menu/close flags and the 11-pixel font, then fixes the size with dlgunits::X and Y. The About, Add Object, JPEG, TGA, Split Options and main dialogs do the same steps by hand. Split Options and the main dialog use different flags: no close box, or an added minimize button. Resize-specific code is the wrong home for something every dialog needs. dlgunits already owns the unit conversion, so I am moving SetUpDialog there. It takes an optional flags argument that defaults to the standard set, and the standard flags get a name other dialogs can build on, such as kDialogFlags. The old resizeparts declaration and definition go away.

For this file that only means including DialogUnits.h and switching the namespace on the call. The title and the 170 by 140 size stay as they are. Some dialogs set the font before the size and others after, and the shared helper picks one order. The size comes from dialog units and not from the font, so that should not matter. A test should check that each dialog keeps its title, fixed pixel size and 11-pixel font, and that Split Options still has no close button.